Posting a collection or payment from the portfolio should be able to stop and ask the person which pending maturities it settles, then write the entry again with that choice. Nothing should stay held while they choose, and nothing should be settled twice.

Today InsertarLibroCaja builds the key for a document's entry in datos.LiquidadoCaja inline. The key is the origin, a 0x1f separator, and the document id. Only collections and payments use it, since an advance (origin "AN") settles its own record only. The entry's previous state is restored through AlDeshacer when the attempt is undone. The posting loop is about to undo an attempt, ask about pending maturities, and retry with the answer. That means more code in this file will probably need to look up what a document has already settled.

I move the key format into a small helper in the anonymous namespace, ClaveLiquidado, and use it at the existing site. The alternative is copying the concatenation, but a copy that drifts would silently miss entries with no error. A test should check two things. First, after an undone attempt, LiquidadoCaja is back to its earlier state. Second, rewriting the entry with the chosen maturities settles each one only once.